The test-support code for the loopback service does not follow the project's naming convention. Free functions in the anonymous namespace start with a lowercase letter. Local constants such as the `off` value passed to `setsockopt` and the receive `timeval` use plain lowercase names instead of the `k` prefix used for constants. The same drift shows up in the sibling test helpers. This file should be brought in line, so that a naming check run over the tests passes and readers see one style throughout. Behaviour must stay exactly as it is.

The file has a small anonymous namespace of helpers. `listenOn` opens a listening socket. For the dual-stack family it makes an AF_INET6 socket and clears IPV6_V6ONLY with a local `const int off = 0`. `serve` runs one connection on a keep-alive soap context and then force-closes it. `setReceiveTimeout` puts a `const timeval timeout` of `kReceiveSeconds` on the socket as SO_RCVTIMEO. These helpers are called from the `LoopbackService` constructor, from `acceptConnections` when it starts a connection thread, and from `LoopbackConnection::closedByServer`. The file-level constants already use the `k` prefix (`kReceiveSeconds`, `kSendSeconds`). The free functions and const locals do not, and that mismatch is what the naming rules flag.

I'll rename the free functions to upper camel case: `ListenOn`, `Serve` and `SetReceiveTimeout`. The const locals become `kOff` and `kTimeout`, and every use and every `sizeof` operand moves with them. Member functions like `acceptConnections`, `send` and `closedByServer` stay as they are. Member variables like `listening`, `boundPort`, `connections` and `lock` also stay. They belong to the class interface, the header probably declares them, and callers elsewhere would need a look before renaming them. Limiting the sweep to file-local names keeps it contained. One could instead relax the rule or suppress it per line, but that would leave the inconsistency in place.

The edge cases are all mechanical. `Serve` is passed by name to `connections.emplace_back`, so the thread start must use the new name or it won't compile. `sizeof kOff` and `sizeof kTimeout` must refer to the same objects as before, so the lengths given to `setsockopt` don't change. Non-const locals such as `address`, `length` and `byte` keep their names, because the rule only covers constants. Everything sits inside the anonymous namespace, so no other translation unit can depend on the old names.

The sibling helpers need the same treatment. That includes the HTTP answer reader, the TCP table test, the TLS handshake helpers, the free-port helper and the bench server, which also switches to the `k`-prefixed registry path constants. No new test is needed. The existing loopback tests should build and pass unchanged, which shows the renames kept dual-stack listening, the receive timeout and connection serving the same.